Some of the test sources have drifted from the project's formatting. A few lines run past the column limit. Continuation arguments do not line up under their opening parenthesis. Some lambda bodies passed to UiHarness are indented inconsistently from one test file to the next. Running the formatter over the tests produces noise. The sources should be brought into line so formatting checks pass and future reviews show only real changes. Behaviour must not change.

In the bar colour test fixture, the call to getChannelColorWithFade in fillColour() is written on one line that runs too long. The UiHarness initialiser's lambda body sits one column off from where the formatter places it, and the wrapped drawnStyle->draw arguments are aligned to nothing in particular. The cause is probably hand edits made without the formatter. The horizon fixture shows the same pattern: there the braces of the UiHarness lambda hug the capture list. I want one consistent shape everywhere: the opening brace on its own line under the capture, and continuation arguments aligned after the open parenthesis.

I could loosen the column limit or add formatter exemptions instead. That would only hide the drift, so I'll rewrap to the existing style. Elsewhere the same pass rewraps a long setStore call and a string literal, and realigns arguments in the harness sources. Trailing comments that push lines over the limit move to their own line above the code. The catch is to keep meaning identical: the argument order and values passed to draw and getChannelColorWithFade must stay the same. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, are what confirm the result.